A couple of statements in this window class run past the project's line-length limit and break its formatting conventions: the context-menu connection for the connection list and the backup call that streams progress lines. They should be wrapped to fit the style used elsewhere, with no change in what the window does.

Today the constructor connects `CmListView`'s `customContextMenuRequested` to a lambda that pops `pmnConexoes` up at the clicked point, mapped through the viewport to global coordinates. `TakeBackup` calls `UpgradeGuardRules::TakeBackup` with the name, the current time and a lambda that forwards each line to `progress.AddLine`. Both statements sit on lines longer than the limit. The fix is purely about layout. I move the lambda body onto its own indented lines inside the `connect` call, and I put the progress lambda on its own line after the first two arguments. The captures, signatures and call order stay exactly as they are.

I could pull the context-menu lambda out into a named slot, or hoist the progress callback into a local variable. That would fix the length too, but it adds names and shifts structure for no behavioural gain. Plain rewrapping keeps the change trivial to review. A similar over-long one-liner in the server window test fixture's `store` helper probably wants the same treatment. No new test is needed for this file. The existing tests should pass unchanged, and the formatter should report nothing for these lines.